The test helpers that click a list line and read every line's text work only with a QListWidget. The entry list and the date listing are no longer QListWidgets, so tests cannot drive or read them. The helpers should work with any item view, so these tests keep running against the real lists.

Today selectLine calls setCurrentRow and listLines walks count() and item(i)->text(). Both are QListWidget calls. ListDB1 and Listdb2 are becoming controls::LineList, which holds a model of line count plus a text callback and reads titles lazily. A QListWidget pointer can no longer reach them. I could overload the helpers for LineList, but accepting QAbstractItemView is simpler and covers both the new list and the QListWidgets still used elsewhere, such as the calendar cells. So I go through the model. Selecting sets the current index to model()->index(row, 0), and reading collects index(i, 0).data() as a string for every row up to rowCount().

The header declarations have to change to the same parameter type, and the tooltip test needs the same switch to visualRect with model indices. Setting the current index should still raise currentRowChanged, which EntryList uses to call ListDB1_Click. A test should pin down that selectLine still triggers the click, and that listLines returns the lazily read titles in order, including an empty line for a null title.